Today the relay keeps one process-wide count of messages it refused from peers, plus a separate global count of failed UDP sends. When something goes wrong, nobody can tell which connection or socket dropped messages, or why: a full send queue, a malformed datagram, an unroutable type, a disowned connection and an overflowing acknowledgement list all blur into one number. We want drop counts kept per established TCP connection and per UDP socket, broken down by reason, and readable by peer address or port. Operators and tests can then find which link is losing traffic and for what cause.

In the TCP backend, `drop_from_peer` takes only a reason string and the packet. It bumps the global `g_dropped_peer_messages` and logs a line. Several other places drop traffic without counting it at all. `queue_ack` frees an acknowledgement that would overflow the send queue or belongs to a disowned connection. `hand_upward` frees a message that arrives after the connection was disowned. `wait_ack` evicts the oldest entry once the list grows past `c_ack_wait_limit`. `delete_overlapped` frees whatever a disowned connection still had queued. The UDP side has the same problem, and it also keeps a separate `g_failed_udp_sends`.

I want every record to carry its own counters, `drops`. A single helper, `note_drop(&_r->drops, reason)`, should count each drop at the point where it happens. I'm choosing this over adding more globals or tagging the log line, because tests and the public getters need per-connection numbers. The reason also has to be a value you can ask about, not a string.

`drop_from_peer` therefore needs the record and a reason. The caller in `hand_upward` has to split its combined condition. A bad gate port on a routable type is `malformed`. An unroutable type is `unrouted`. An acknowledgement that arrives on the wrong side is also `unrouted`.

There are some edge cases. In `delete_overlapped`, the disowned queue can hold tokens that are not whole messages. I should count a drop only when `has_header()` is true, so one message isn't counted once per fragment. The non-disowned path bounces the queue, so nothing is dropped there. `queue_ack` picks `disowned` or `send_queue_full` depending on why it refused. `queue_tcp` elsewhere has to count the same two reasons, because a refused bounded send also costs the peer a message. Once nothing reads the global counter, its reset in `initialize_inet` goes away.

There are other changes to make. The header replaces `get_dropped_peer_message_count` and `get_failed_udp_send_count` with `get_connection_drops(peer, server_side)` and `get_udp_drops(port)`, and it documents what each reason means. `get_connection_drops` should take the server map lock or `g_client_lock`, matching the map it searches, and return zeros when no connection matches. The UDP receive path should count against the socket's record, and where a failed system send is counted still needs checking.

Tests should check exact numbers. When a proxy's queue refuses sends, the stub's connection shows `send_queue_full` equal to the number refused. When a peer never acknowledges, `ack_list_overflow` on the server-side connection equals the number of calls minus `c_ack_wait_limit`. The total equals the same number, which shows nothing else got counted by accident.